A volume whose label in /dev/disk/by-label contains a malformed \xHH escape can end the whole application when its label is looked up. A backslash-x followed by characters that are not hex digits, such as "bad\xzz", makes the label decoding throw and nothing catches it. A half-valid escape like "\x4g" is quietly turned into the wrong byte. Such labels should instead be shown exactly as they stand, while well-formed escapes, in either letter case, still decode.

Today `volumeLabel` scans /dev/disk/by-label for the entry whose block device matches the mount and passes its name to `decodeLabel`. That helper sees a backslash, an 'x' and two more characters within bounds (`i + 3 < raw.size()`), and hands the two characters to `std::stoi` with base 16. `stoi` throws `std::invalid_argument` when no digit parses, as with "zz", and nothing in this path catches it, so the process terminates. It also stops at the first non-hex character, so "4g" becomes the byte 4 and the 'g' is dropped. It accepts a leading sign or whitespace as well, which an escape should never contain.

I'll drop `stoi` and check each of the two characters myself with a small `hexValue` helper that returns -1 for anything outside 0-9, a-f, A-F. An escape decodes only when both digits are valid. Otherwise the backslash is copied as a plain character and the scan moves on, so the rest of the text comes through unchanged. Wrapping `stoi` in a try/catch would stop the crash, but it would still misread "4g" and signed input. The explicit check is simpler and handles every case. I'm keeping the same end-of-string bound, so truncated escapes like "cut\x2", "cut\x" or a trailing backslash stay literal.

To make this testable, I'm moving the decoder out of the anonymous namespace as `decodeLabelEscapes` taking a `std::string_view`. It probably needs a declaration in platform/Volumes.h. A test should pin down a decoded space, mixed-case multi-byte UTF-8, the invalid and half-valid escapes, the truncated forms, a doubled backslash before "x41" decoding to a backslash followed by 'A', and the empty string.